The download-destination code manages GLib-allocated URI and path strings by hand with paired g_free calls. That is fragile: any new early return, or a throw while building the path, could leak. These strings should be freed automatically on every exit path, with behaviour left unchanged.

In path_of_destination, the string from g_filename_from_uri is copied into a std::filesystem::path, freed, and then the path is returned. If constructing the path throws (for example on allocation failure), the string leaks. In on_decide_destination, the string from g_filename_to_uri is freed only after webkit_download_set_destination. That is correct today, but it relies on every future edit keeping the free on every path. Declaring both pointers g_autofree ties their lifetime to scope. That lets me drop the temporary `out` and return the constructed path directly, and drop the trailing g_free.

A std::unique_ptr with a g_free deleter would also work. g_autofree is the GLib idiom, though, and it keeps the code short. The null checks still return early, which is fine because g_autofree on a null pointer is a no-op. webkit_download_set_destination probably copies the URI, so freeing it at scope exit matches the current order. I should confirm the compiler supports the cleanup attribute. Behaviour should not change: file: URIs still become filesystem paths, and a failed conversion still cancels the download.